The Print menu item, the toolbar Print button and Print Setup in the main window do nothing. Printing should work from the Calendar pane, produce a landscape page, and tell the user plainly when another pane is active. Print Setup should open the printer setup dialog.

Today TfrmMain::Print1Click, btnPrintClick and PrintSetup1Click are empty stubs, so nothing happens. I plan to route Print1Click through a shared print command. It takes whether pnlHijri is visible, the shown month, and a print source built from gregorianShown and the Hijri-events and birth grids. btnPrintClick just calls Print1Click so both entry points stay in step. PrintSetup1Click opens the printer setup dialog, which makes the unused dlgPrinterSetup member obsolete. The print options form frmPrint also has to be created at startup in main.

The test should pin down both paths. From a non-calendar pane (ShowPane(2)), triggering Print1 must show "You can only print Calendar in this version of Miravel" and reach no printer. From the calendar pane (ShowPane(0)), clicking btnPrint and finishing the print form must record exactly "BeginDoc landscape" then "EndDoc" on a recording printer. The cursor must then be back to crDefault, so no busy cursor is left behind. The test creates frmPrint itself and deletes it afterwards.